The one-line summary above the comparison table is too long, so it wraps onto several lines and crowds the table. It also calls max/min "the spread among the rows with results", which does not say what the number actually is. The summary should be short enough to sit on one line and state plainly that max/min is the largest value divided by the smallest.

Today `ShowComparison` builds the `lblSummary` text from a lead phrase that depends on whether `comparison.choice` is "preset", followed by a note that the window's own row is in bold and that max/min is the spread among rows with results. The label has word wrap turned on, and the preset wording ("under each preset of the coefficients") is long. Together they make the header grow to several lines. A word-wrapped QLabel also tends to make a layout's height depend on its width, which makes resizing awkward. "Spread" suggests a difference, but the column is probably a ratio. I still need to check that in the code that fills the max/min column before the label says so.

I'll shorten both halves of the text and turn word wrap off. I won't keep wrapping and just trim the words, because one line is the goal and wrapping would hide a regression. The new text drops "rows with results", so I'll check whether that column still skips empty rows and how it handles a smallest value of zero. A test should find `lblSummary` by object name, assert that wordWrap is false, and check the text for each choice, including "the largest value over the smallest."